The open-saved-data window copies every stored pair into its grid as soon as it opens, building a cell item for each field of each row. With a large pair table this makes the window slow to appear and holds all the text in memory. Rows should be read as the user scrolls. The same columns, headers, shown text, selection, applying and photo behaviour must stay.

Right now the constructor opens the TableStore, then FillGrid walks the whole model and fills a QTableWidget. It sets the column count, the header labels with the field names, and one item per cell. Each item carries its stored value under a user role, and long texts are cut down by OneLine. Everything is read before the window shows, so the cost grows with the table size. I want a view over the store's own model. I will switch the grid to a QTableView backed by a small OpenDataGridModel that wraps the QSqlTableModel, lives in a new PairGrid header, and takes the PlaceB column found from the record. I will also turn on SetLazyReading on the store so the SQL model fetches more rows only as the view scrolls. The column layout and the long-text shortening move into that model, so the form no longer needs them.

A lazily filled view cannot size its columns until it is on screen. So I will add a showEvent that fits the columns once, guarded by m_fitted. FillGrid becomes ShowGrid. A failed Open still shows its message. The model then gets a null source and a column of -1, and must report zero rows, which keeps OK disabled. The cellClicked and cellDoubleClicked connections need to become index-based view signals. Tests should check through the model that headers and shown texts are unchanged, that a long text shows its start but is applied whole, and that a missing file gives an empty grid.